Some drawing code still throws and returns bare numeric error codes, such as 17 for an out-of-range border width or 1 for a missing graphics context. These should use the project's named error constants, so that failures are readable in code and tests and stay consistent across files.

In CPathIcon, the constructor checks that m_borderWidth, which is aBorderWidth scaled by aSize, lies within -32768 to 32767. If it does not, it throws Result(17). DrawRepeated throws Result(1) when aInfo.graphicsContext is null. Nothing at those sites explains what the numbers mean. CTextIcon and GraphicsContext have the same habit, with 1, 7 and returns of 0, so the work spans several files. The named constants KErrorOverflow, KErrorGeneral, KErrorUnimplemented and KErrorNone already cover these cases, so I use them instead of writing per-class enums or comments.

The behaviour has to stay exactly the same. Each constant must hold the value that the literal it replaces had. That means KErrorOverflow must be 17 and KErrorGeneral must be 1, and I should confirm both values before swapping. Tests that compare against failure codes should probably also use the names, the way the engine test now expects KErrorNullFont. A test should pin down that an out-of-range border width throws KErrorOverflow and that a null context throws KErrorGeneral.